The nesting walk that finds the closing mark matching an opening mark exists twice, once in `matchingClose` and once inside `MarkerText::innerElement`. The two copies must be kept in step by hand, so a fix to one can easily miss the other. We want one shared implementation that both callers use, with behaviour unchanged.

Today `matchingClose` and `MarkerText::innerElement` each carry the same loop. It keeps a depth counter and caches the next opening and closing positions, with -2 meaning not searched yet and -1 meaning none left. It searches again only when a cached position falls behind `scan`, and it returns the last closing mark counted, or -1 when none is found. The copies differ only in how they search: the first uses `lower.indexOf`, the second uses the member `find`. That search is the one thing to pass in, so I'll put a template in this header that takes the search as a callable, the open and close marks, and the starting `scan`.

I'm choosing a template over a `std::function` so the call can inline and nothing is heap-allocated. The mark type is a template parameter because `find` may take marks of a different type. `matchingClose` keeps its `start + 1` offset at the call site, and `innerElement` passes its existing `scan`. A test should pin down nested pairs, an opening that is never closed (where -1 is returned, or an earlier close if the depth never returns to zero), and that deep nesting still matches correctly.